Message boxes, update prompts and yes/no questions in the TORVEL editor are currently fire-and-forget windows that delete themselves. If the plugin window closes while one is open, the box can outlive the editor and its callbacks. The panel's error box also ignores the editor's scale. Every such dialog should belong to the component that opens it, appear at that component's scale, and close along with it.

Today `TorvelEditor::showMessage` allocates a raw `juce::AlertWindow` with `this` as parent and calls `enterModalState (true, nullptr, true)`, so the modal manager deletes it. The shared dialog helpers do the same through `showModal`: `showUpdateAlert` and `askYesNo` build the window and attach the result callback themselves. `TorvelPanel::referenceLoaded` uses `showMessageBoxAsync`, which has no parent and so no editor scale. Nothing ties these windows to the editor's lifetime. A callback such as the download opener could still fire after the editor is gone.

My plan is to have the helpers return the window and its result callback as a `vesk::Alert` without showing it (`makeUpdateAlert`, `makeYesNoQuestion`). The caller then hands it to `vesk::showAlertOf`, which should keep the window owned by the given component so it closes with it. I prefer this to giving every helper an owner parameter, because building and showing become separate steps and any component can own a dialog. In the editor I route the update path through a small `showAlert` and have `showMessage` call `vesk::showAlertOf` directly, parenting the windows on `alertParent()`. The panel builds its own warning box parented on itself. Every caller of the old names still needs updating. The tests should show the dialogs through an owner and check four things: DOWNLOAD appears only with a valid link, escape acts on nothing, yes fires exactly once on return, and an empty yes function and a given look are accepted.